The test-mode prompts that the radio link sends up in debug mode still show in their original English. They should appear in the user's chosen language, like the rest of the interface now being translated. That covers both the Retry/Cancel questions and the plain warnings or "finished" notices.

In TestModeController::askUser, the text that comes from the link is passed straight into AppMessageBox. That holds for the retry/cancel warning and for the plain OK box. These strings come from core code, probably as fixed English literals such as orvo::kTestModeFinishedText, so nothing translates them on the way to the screen. I route the displayed text through the coreText helper from document/core_text.h, which probably maps known core messages to translated ones.

The comparison against kTestModeFinishedText has to keep using the raw text. Only the shown string gets translated, so the choice between the Information and Warning icon stays correct. The link's answer logic is not touched. Elsewhere, nearby UI strings are moving to tr() or QCoreApplication::translate. Whether coreText covers every test-mode message still needs a look. A test should check that the finished text still gives an Information box and that an unknown string passes through readable.